Deleting the selected rows from the results grid goes wrong when the archive holds damaged records. Those records have no row in the grid, so grid rows and archive positions drift apart, and the wrong records get removed. Damaged records lying between the selected rows also get removed with them. Deleting should remove exactly the records the selected rows show and leave every other record, damaged ones included, in its order. When a rewrite does not finish, the status bar should say what really happened instead of reporting success.

Today DeleteArchiveRows takes a 1-based contiguous range first..last and treats grid rows as archive record numbers. It copies every record outside that range into the temp file and lowers recordCount by last - first + 1. Once a damaged record is skipped in the grid, that mapping is wrong. The real fix is to know which archive place each row stands for. So the merge sink gets a recordAppended(record, archiveIndex) call with a default that just forwards to recordAdded, which leaves existing sinks working. The merge passes size / kResultRecordSize. The row keeps that index. Deletion then takes a list of 0-based places in any order. It marks them in a flag vector, counts duplicates once, and copies everything unmarked. I keep DeleteArchiveRows as a thin wrapper that builds the place list, so current callers stay valid. An empty list or any out-of-range place returns ArchiveReadFailed before anything is touched.

For the status bar, I want one helper that maps a non-Done code to text. ArchiveRewriteCancelled gives the "cancelled" text, and other codes give "not done". If the old archive is gone and only the .tmp file exists, it names that file. The UI's delete action then uses this instead of always showing ResDeleted.

Tests should check that deleting {3, 0, 2} leaves only the damaged record and that recordCount becomes 1. They should check that the bad lists change nothing, and check the failure texts, including the renamed-to-tmp case.